Some test files no longer match the project's formatter. Over-long lines and lists of string literals are hand-wrapped and have drifted from what the formatter writes, so a format check flags them. That noise hides real changes in review. The tests should read as the formatter writes them, with no change in what they test.

In the key notation test, `RefusesWhatNamesNoKey` loops over a braced list of notations that must all give `std::nullopt`. The list is wrapped by hand over two lines. The formatter lays such a list out as aligned columns, ten entries a row here, so the current layout fails the format check. The command line tests have the same drift: the help-text parts list, a `ReadCommandLine` call past the column limit, and two refusal cases whose lines run long. One of those cases joins adjacent string literals, which the formatter splits at the join. I am rerunning the formatter over these files rather than fixing spacing by hand, because hand fixes would drift again.

The edge case is that nothing may change meaning. Every literal has to survive byte for byte, including "\x7f", "\t", "\xc3\xa9" and the split "\xc2\x9b" / "31m" pieces, which the compiler still joins. The entry order also stays the same, so each SCOPED_TRACE still names the same notation. No new test is needed. The existing assertions keep pinning the behaviour, and the format check pins the layout.